When an auth callback address is refused, the log shows its host in lower case, not as the sender typed it. An address like kestrova://AUTH/callback is logged as kestrova://auth/callback. That hides the very reason it was refused. The logged description should keep the host's case as written, and still never show query values or credentials.

Right now redactedDescription takes a QUrl, and callers build that QUrl from the incoming address first. QUrl lower-cases the host when it parses, so by the time we describe the address, the original case is gone. That is why the headless end-to-end test expects "kestrova://auth/callback?<redacted:code,state>" for an address that was really refused for its uppercase host. I'll change the function to take the raw address string, and the callers in AccountSession::handleAuthCallback and openURL will pass their address instead of a QUrl. I'll split hostAsWritten so that a rawHost helper returns the undecoded host, with no userinfo and no port.

I won't simply log the raw host. Instead I use the written host only when it matches the parsed host, compared without regard to case. That way only the case can differ, and nothing unchecked reaches the log. Userinfo and port still stay out. The tests should pin down three things: AUTH keeps its case; user:pass@Example.COM:8443 shows as Example.COM; and missing-host cases still come out unchanged. This end-to-end expectation and the related RemoteControl and AppDelegate expectations now keep AUTH.